The benchmark misreports several things. In the window run with an artificial stall, the CPU time of the benchmark's own busy-wait is charged to the program, so the program looks costlier than it is. The start-up figures give only the total time to first paint, so there is no way to tell how much of it goes to opening the sound stream. The sound-layer run should end exactly when the last wanted period goes into its recovery pause, not when a later cue happens to be checked. All three figures should reflect only the program's own cost.

In `runSoundLayer` the loop listens to `EngineDriver::cueDue`. On each cue it asks `driver.engine().phase()` whether we are in `TestPhase::Recovery` and whether `currentPeriod()` has reached `run.startPeriod + run.periods`. If so, it schedules the quit with `QTimer::singleShot(0, ...)`. This ties the stop to a cue being reported and to whatever phase the engine shows at that moment. The comment says the last period's last cue opens a pause nobody needs, so the real event is entering Recovery. Connecting to `phaseChanged` gives me the new phase as an argument, with no need to query the engine. Calling `loop.quit()` directly is enough: the handler runs inside `loop.exec()`, and quit takes effect once it returns. The extra zero-timer turn only added an event-loop pass to the measured span. The period check stays the same.

The stall in `runWindow` is the bigger distortion. After cue `spec.stallAfterCue`, a 300 ms timer spins on `monoMs()` for `spec.stallMs` on the program's own thread. That spin burns CPU, and `r.cpuMs = cpuMs() - cpu0` counts it as the program's. I will read `cpuMs()` before and after the spin, keep the difference in a new field next to `stallFromMs`/`stallToMs`, and subtract it when `r.cpuMs` is finalised. It defaults to 0, so runs without a stall are unchanged. If the stall timer fires only after the stop timer (when the stall is set after the last cue, 300 ms against 150 ms), nothing has been recorded yet and nothing is subtracted, which is correct. One caveat: if `cpuMs()` is whole-process CPU, the subtraction also removes what other threads, probably the audio one, did during the spin. That is small and errs toward the program. A per-thread clock would be more exact, but I want the same clock as `cpu0` so the two terms are comparable.

This matters more now that the player handles stalls: after one it writes silence for frames the stream has already passed, and it drops or plays late whatever fell due in them. The schedule fit also now leaves out late readings. The stall scenario therefore exercises real recovery work, and its CPU figure should show that work, not the benchmark's spin.

For start-up, `probeStartup` calls `sound.open()` before building the window. Opening a sound-server stream can plausibly take a sizeable share of launch-to-paint. I will time that call with `monotonicNs()`, convert it to ms, and add it to the probe's output line as `open_ms` with one decimal. On the driver side, `main` already parses each launch's key/value map. I will collect the new value into a vector beside `launchToPaint`, `kernelToPaint` and `restRss`, and report its median in the table directly under the kernel-to-paint row, worded as part of that total. If a probe prints no `open_ms`, `toDouble()` yields 0 rather than failing, which is tolerable for a benchmark.

No other callers depend on these fields as far as I know, though anything else that parses the startup line or reads `WindowRunResult` still needs a look.

To verify, I would check three things. A stalled window run should report CPU that does not grow with `stallMs`. The startup line should carry `open_ms`, with its median at or below kernel-to-paint. The sound-layer run should end right when the final requested period enters Recovery, with the same number of periods as before.